A config.ini that a Windows editor saved in its code page is rejected today as "not a UTF-8 text file", so the import fails and names the file. An accented comment in it is enough to cause this. Such files should be accepted. The error should complain only about files that really are not text. A file that is over the size limit should get its own clear message, and not be told it is "not UTF-8".

Right now the reader treats a file as text only when it holds no NUL and decodes cleanly as UTF-8. Anything else, including a file over the size cap that `readRegularFile` reports as cut, ends up as `ConfigFileProblem::NotText`. The CLI then prints this as "is not a UTF-8 text file". Users on Windows get files in Windows-1252, with characters like à, “ ” or €. Those files fail this check, so one accented comment line stops the import. The fix is to decode any file that is not valid UTF-8 as Windows-1252. Edits must also keep such a file in Windows-1252 so its other lines still read the same. A write of a character that code page lacks is refused with a message naming that character, and the file is left unchanged. NotText now means only a NUL byte. A new TooLarge problem covers the size limit.

To do this I am moving `kMaxFileSize` into `ConfigFile` as a public constant. The CLI message can then print the limit in MiB, and tests can build a file just past it. Among other things, this CLI test checks three things. A garbage file gives "is not a text file". A file over the limit gives "is larger than 16 MiB, too large for a settings file". A Windows-1252 file with a CRLF "Proprietà" comment is not named in stderr at all, while the run still exits 1 because the source database is missing.